The golden journals that the playback tests replay come from a fixed table of recorded runs, and their settings are mild. A verify pass over them probably exercises little beyond the opening of each game. Now that on-screen playback paces notices and holds the last picture, and new tests replay and spoil these goldens, each run should use higher per-player values, and the computer-versus-computer run should raise its final setting.

Each entry in `runs` gives a name, a game type, a pair of per-player values, which computer seat plays (-1 meaning a person), a list of booleans, a seed from 11 to 18, and a final integer. Today the per-player pairs are small: {2, 0} for single, {1, 0} for marathon, {3, 3} for two-players and {2, 2} for the four person-versus-robot runs. Computer-vs-computer has {0, 0} with a final value of 1. Going by the playback changes, which pace empty polls while a notice waits for its answer, I probably want runs that reach more of the game, including more notices. So I raise the pairs to {4, 0}, {3, 0}, and {5, 5} for two-players and the four person-versus-robot runs, and I raise computer-vs-computer's final value to 2.

I keep the seeds, the game types, the seat choices and the boolean answer lists as they are, so each golden still differs from the last only in these values. The loop that counts `changed` then reports which journals were rewritten. The regenerated journals have to be committed alongside this. The new playback tests load "single" and "computer-vs-computer" by name, and their expectations, such as the first difference coming at 1 for a bad piece style, should be checked against the new recordings. A test should pin down that every regenerated golden replays in verify mode with no difference, and that a spoiled header is still refused with its reason.